The saturation engine costs too much CPU per block. Four bands running in stereo, often with several instances open, make it one of the heaviest parts of the plugin, even when no parameter is moving. I want the multiband path to do much less work per block while sounding the same. That covers the crossover split, the dry sum, each band's saturation, feedback and DC blocking, band activity metering, and gain smoothing. Output, band activity and smoothing behaviour should match today's to within float rounding, for every curve type, in mono and stereo, during ramps and while bands are muted or soloed.

Today `processBands` splits the input sample by sample, one channel at a time, through `crossover.processSample`. It then DC-blocks the dry sum per channel and calls `processBandChain` for each band in turn. That chain pulls `getNextValue` from three smoothers on every sample and rebuilds a `Stage` each time. Rebuilding goes through `Shape::make`, with `std::tanh` or `std::exp2` depending on the curve. The chain then calls `saturate`, which reaches `Shape::operator()`, a switch on the type with library `std::tanh`/`std::round` and a divide. After the chain runs, a second pass over each band buffer sums squares for `bandActivity`. `applySmoothedGain` also steps its smoother for every sample, even long after it has settled.

Most of this cost is repeated work. When no smoother is ramping, the stage is the same for the whole block. I can build it once from the target values in a preparation step and only rebuild per sample while `ramping` is true. A smoother that finishes partway through a block keeps being read per sample until the block ends, which is still correct. The per-sample switch also has to go. I'll make the curve a compile-time parameter, so the compiler gets a straight-line body per type, with one switch per sample choosing the instantiation. The divides by `tanhScale`, `steps` and `compensation` become multiplies by stored reciprocals. `std::tanh` and `std::round` get cheap inline replacements: a tanh in double through `exp` that stays within an ulp, and a round that rounds halves away from zero.

Inside a band the feedback term makes each sample depend on the last, so one band cannot be vectorised. The four bands don't depend on each other, though. I'll interleave them, running all four per sample, with each band's state copied into locals for the block and written back afterwards. The squares for activity get accumulated in that same loop, which drops the second pass. The one cost is that the two channels are now summed separately and then added, so activity may differ in the last bits.

For stereo, the crossover has the same serial problem. I'll run both channels together as pairs and stagger the mid split, the branch allpasses and the band splits by one sample each. Every filter still sees its samples in order, so the result is unchanged. The crossover will need pair-wise entry points for those three stages, and they need a careful check against `processSample`. Mono keeps the existing per-sample path.

For `applySmoothedGain`, I'll stop stepping as soon as a step returns the previous value and fill the rest of the block with it. Other edge cases to handle: `numSamples == 0` has to survive the staggered loop, whose pipeline conditions must then never fire. Muted and soloed-out bands still run their chains before being cleared, as they do now. The chain loop picks one or two channels from `numChannels == 2`, so I should confirm nothing passes more than two here.

Tests should pin down the following. Each curve matches the old `operator()` within a rounding step. The new tanh is within one ulp of `std::tanh`, and the new round matches `std::round`, halves and large values included. The stereo split equals per-channel `processSample`. Engine output and band activity match the old engine within tolerance, both held steady and across drive, feedback and output ramps. Zero-length and mono blocks behave correctly.